The UI tests and the scripted driver reach into widgets through a public `hwnd` field to get each control's native window before clicking, double-clicking or measuring it. Dialogs are already reached through `getHandle()`, so controls are handled two ways. Every place that needs a control's window (buttons, text fields, grids, the host) should go through `getHandle()`. Then the raw field stops being part of what tests depend on, and the widget layer can change how it keeps its handle without breaking callers.

The scripted driver reads `.hwnd` directly on buttons (`okButton`, `payButton`, `deleteButton`), on text fields in `replaceText`, and on the grid in the row-click helper. In each case it passes the value to `driver_.click`. The test files do the same for `click`, `doubleClick` and `platform::getWindowRect`, and for `platform::surfaceOf(host->hwnd)` when checking a message box's owner. Dialog windows are already read through `d.getHandle()`, so I can see the accessor exists on at least that class. I still need to check that `TextField`, the buttons, the grid and the host all expose the same `getHandle()` and that it returns the type `click` and `getWindowRect` expect. If some widget lacks it, I would add it there rather than leave a mix.

The change is mechanical: every `x.hwnd` used as a handle becomes `x.getHandle()`. Behaviour should not change, as long as `getHandle()` returns the same window the field holds. I will search the whole project for leftover `.hwnd` reads, including in other test files and helpers like `clickRow` and `doubleClickRow`, since any missed one keeps the field load-bearing. Making the field private is a later step that depends on this sweep being complete. The existing tests serve as the check: grid row selection by hit-rect, the pay, edit, delete and password dialogs, and the Show Password position and owner assertions should all pass unchanged.